A headless update run leaves nothing behind once the terminal is closed. When a receiver later misbehaves, nobody can tell which package went onto which port, what the receiver reported, or how the run ended. Each headless run should save its own time-stamped log in the user's state folder. It should record the program version, the port, the package, the list the operator saw, the receiver and the outcome. Logs must not pile up forever. If the log cannot be written, the update must still go ahead, and the operator is told once.

Today a headless run prints its list to standard output, along with a stream of progress figures, and that is all. The operator sees the receiver identification, the address lines and the final "Completed!", and nothing is kept on disk. To have a record, the run needs a second place to send what it says. That place is a file in the state folder, under quorvexupdate/logs. It resolves through XDG_STATE_HOME, so the tests can point it inside their own work folder and restore the old value afterwards.

I give every line of the file a millisecond time stamp and two spaces in front. The header has three lines: "QuorvexUpdate" plus the version, "Port: COM231 (device path)", and "Firmware package: name (full path)". After that comes the list exactly as the operator saw it. The file ends with a "Receiver: part number …, serial number …" line and an "Outcome: …" line. The progress figures are not list lines and stay out of the file. The address line rewrites itself on the terminal, so only its final value, "Address: F80" in the test package, should be written. That means the logging has to hook in where a list line is finalised, not where bytes reach the console. Probably the headless output code needs a small sink for this. I still need to check how it separates progress from list lines.

The file name is built from the start time and the port description, through one helper, RunLogFileName, which the tests can call too. The time comes first, with dashes instead of colons, so that name order is age order. Pruning can then sort by name and never has to trust modification times, which copying or touching can disturb. The port description includes a device path such as /dev/pts/N. Slashes, spaces and parentheses have to collapse into single dashes, so that it becomes COM231-dev-pts-N and never creates subfolders.

For retention I keep the newest 200 files matching *.log and delete the older ones. Anything else in the folder, such as notes the operator put there, is left alone. Pruning runs after the new log exists, so the count includes it. With 205 old files plus the new one, the six oldest go. The oldest one left is then the 00:00:06 file, and the newest is the run's own. I write the old files in reverse order on purpose, to prove that sorting by name, not creation order, decides what goes.

The log must never stop an update. If the folder cannot be made or the file cannot be opened, the run prints a single "cannot be written" line into its normal output and carries on. It must not keep complaining at every later line. A plain file sitting where the quorvexupdate folder should be is a good way to force this, because it fails even when the tests run as root, unlike permission bits.

The tests should pin down several things: the exact shape of the file name, the three header lines, that the middle of the log equals the stdout list with progress lines removed, a single final address line, the closing receiver and outcome lines, the single warning when the folder is blocked together with a completed update, and the retention count, which file is oldest and that foreign files survive. The shared LogLines helper strips the stamps and also checks that every line carries one.